The schedule page's time picker shows the time in the Qt locale's short format. The next scan time and the settings file use the program's regional settings instead. The two can disagree on 12- or 24-hour clock, leading zero, separator or designator placement. The picker should show times the same way as the rest of the program.

Today the picker's format comes from a local helper, shortTimeFormat(). It takes QLocale().timeFormat(ShortFormat) and strips any seconds with a regex. That pattern comes from Qt's idea of the locale, not from the RegionalSettings the controller holds in regional_. So the picker can show "14:30" while the next scan line and the stored value say "2.30 PM". I'll build the display format from RegionalSettings fields: h/hh or H/HH by twelveHourClock and hourLeadingZero, then timeSeparator, then mm. On a 12-hour clock I add "AP" or "ap", matching the case of amDesignator and placed before or after per designatorBefore. I pin the editor's locale to English/US so the designator text is AM/PM.

Edge cases: the separator is quoted so a letter can't be read as a field. A quote separator becomes "''". The page calls useRegionalTime with default RegionalSettings while it is built, and the controller calls it again with regional_. I expose timePickerFormat at namespace level so tests can pin formats such as "H':'mm" and "AP h'.'mm". I also drop the now-unused QRegularExpression include.